When the broker's user, password or CA file is given as a command-line option, the serve command should refuse to start and say clearly that these belong in the configuration file passed with --config-file. Values typed on the command line are visible to others and stay behind in places like shell history.

ReadServeConfig already walks the arguments from index 1, stops at a bare "--", and picks out --config-file whether it comes as a separate word or with "=". Nothing in that loop looks at the secret options, so one passed on the command line is probably either accepted or rejected later with a vague message. I am putting the check in this same loop, against each name in kSecretKeys. It catches both "--name" and "--name=value", sets r.error to a message naming the option and pointing to --config-file, and returns at once. Checking here, rather than in the general option parser, means arguments after "--" are left alone, and the rule holds no matter what else is on the command line.

The name must match exactly, or be followed directly by '=', so a longer option that only starts with the same name is not caught. A test should cover both forms for every key, confirm that the same word after "--" is ignored, and confirm that --config-file still works.